Two tools each build a lens from a recording's camera_info with the same copied code. That code takes the pinhole numbers from K and D and decides whether the result is the nominal lens. The copies can drift apart. The lens library should offer this once, so both tools read a recorded lens the same way.

Today both `lensOf` functions fill a `LensModel` by hand. Width and height come from the info. fx, fy, cx and cy come from k[0], k[4], k[2] and k[5]. The distortion array takes at most as many D values as it holds. The lens is marked nominal only when every field equals `nominalLens()`'s, and the source is then the nominal one. The only real difference between the two copies is the source text for a non-nominal lens: one names the recording file and the other says "the recording's camera_info". So I am moving the body into the lens library as `lensFromMatrix`, with the source as a parameter.

It takes raw pointers to the row-major K and a count for D, not the ROS `CameraInfo` type. That keeps the library free of the recording types. A short D leaves the rest of the distortion array as it was, and extra D values are ignored, the same as now. `checkLens` and the manifest override stay with the callers. A test should check that the nominal numbers give the nominal source and the given source otherwise, that the K indices map correctly, and that both short and long D inputs are handled.